When I click Examinar in the import-statement dialog, the file chooser opens without a starting folder. That is probably the program folder, where no bank statement ever lives, so I browse to my downloads every time. It should open the first time in my home folder, and after that in the folder the last statement came from. That holds whether I picked the file in the chooser or typed its path into the box and imported it.

Right now CmdExaminar_Click calls Prompter::GetOpenFileNameIndex with only the title, the filter list and the initial filter. It passes no starting folder, so the dialog falls back to some default, probably the working directory. The result goes straight into TxtFichero, and cancelling leaves the box empty. I already have a DialogoArchivo helper that remembers folders per kind of file, keyed in the user's settings section, with Pdf and Copia. I'll add an Extracto kind under the key "CarpetaExtractos". That reuses the same home-folder fallback and the same per-user storage instead of building a separate setting here. The dialog then starts at CarpetaInicial(Clase::Extracto).

A cancelled chooser returns an empty string, and that must not overwrite the remembered folder. It still empties the box, as it does today. In CmdAceptar_Click I'll also record the folder of the path once it passes the existing check and just before Importar::Fichero, so a typed path counts too. The test should pin down three things. The first open passes QDir::homePath(). After choosing a file, the next open passes that file's folder. After accepting a typed path in another folder, the next open passes that folder, even when the file is not a valid statement.